When a restore from a backup fails because a file cannot be written while unpacking (a full disk, say), the operator is told "백업 파일이 손상되었습니다", as if the archive were damaged. The disk is at fault, not the backup. Someone trusting that message might discard a good backup. In some cases the cause can also come out in the system's English words rather than in Korean. A write failure during unpacking should be reported as a failure to write out the restored data, with the cause in Korean. The current data must stay untouched and nothing must be left behind.

In Restore, each archive entry is unpacked into a staging folder. Opening the file, reading the entry into it, flushing it and fsyncing it are one else-if chain that fills `why`. Any non-empty `why` leads to the same "백업 파일이 손상되었습니다" message after dropStaging. So a failed open, a failed write inside readEntry, a failed flush and a failed fsync all look like a bad archive. The fsync branch also calls FileErrorText while the others call fileError. I want every cause worded the same way, through fileError. The chain has one more flaw: when readEntry fails, the flush branch's condition is false, so control falls through to the fsync branch. That runs fsync after a read error and can overwrite the read error's text.

I need to know which side failed. Only readEntry can tell whether its own write to `out` failed or the archive read did. So I'll give it an optional `bool* writeFailed`, defaulting to nullptr so other callers are unaffected, and set it only when `out->write` comes up short. In Restore, a failed open counts as a write failure. Flush and fsync now run only after a successful readEntry, grouped so either failing sets `why` from fileError and marks a write failure. That also stops the fall-through. Then the message picks between "복구할 자료를 풀어 쓰지 못했습니다: " and the corruption text. `notice`, `refused`, the name and `why` stay the same.

A test should make a real write fail even as root, where a read-only folder would not stop it. Capping RLIMIT_FSIZE in the child and ignoring SIGXFSZ makes a large year file fail with EFBIG. The test should check exit code 1, the refusal notice, the entry name, and the Korean EFBIG text. It should also check that neither strerror's words nor the corruption message appear, that the data folder is unchanged, and that no leftovers remain.